The form code reaches straight into CFormControl's data members from all over the place: the page reader, publishing, lookup by name or window, script-object creation, page initialisation and data exchange. Every caller reads and writes m_name, m_index, m_hwnd, m_scriptObject, m_tableList and the rest directly. That makes the control's state hard to reason about and hard to change without touching every caller. The wanted outcome is for callers to use the control's accessors instead of its members. The accessors should cover the table list and script object too. Form behaviour must not change at all.

Right now CForm treats CFormControl like a plain struct. ReadPage sets m_index, m_page and m_pageIndex on each new control. PublishControl reads m_name and assigns it when it is empty and the element has events. FindControlIndex, FindControlByName and GetControlByWindow read m_index and compare m_name and m_hwnd. GetScriptControl lazily fills m_scriptObject. The same pattern shows up in the page-init code and the data-exchange helpers, which touch m_type, m_field, m_format, m_items, m_text, m_valueNotInList and so on. The header is getting a block of inline getters and setters (Index/SetIndex, Name/SetName, Type, Text, Items/SetItems, Field and more). The goal is to route every access through them so the fields can later become private.

Most accessors are trivial inline pairs, so I'll leave them in the header. The one I'll define here, next to the destructor and IsBoundReadOnly, is SetTableList. It takes a std::unique_ptr<CTableListCtrl> and moves it into m_tableList. It's the only setter that needs the complete CTableListCtrl type to destroy the old pointer. Keeping it in the .cpp lets the header stay with only a forward declaration, probably the reason it isn't inline like SetItems. Exposing the unique_ptr by reference would have been the easy alternative. But that keeps callers coupled to the storage, and this work exists to remove exactly that coupling.

The conversions have to be exact. In PublishControl the generated name is still "Control%d" with Index() + 1000 * page.m_index. I call SetName on that value and then recheck Name().empty() before returning. In GetScriptControl the lazy creation keeps the same choice between g_scriptObjects->CreateControlObject(this, &c) and CreatePlainScriptObject(). It goes through SetScriptObject, and ScriptObject() is handed to AddRefed. SetScriptObject has to be a plain store with no extra AddRef or release of a previous pointer. Otherwise reference counts shift, and the destructor's DetachAndRelease(m_scriptObject) would be unbalanced. I need to check that accessor's definition. In InitPage the table-list path becomes TableList()/SetTableList. The Detach-then-Attach ordering must survive, because a page can be re-initialised with a list already attached. The font fallback now tests c.Font(), so Font() has to return the raw HFONT, as m_font.get() did.

Besides this file, the page-init and data-exchange code and the BuddyEdit helper move to accessors at the same time. Anything else still touching members directly needs a look before the fields can be made private, which is probably a follow-up step. ReadControl also fills many fields and will need the setters.

Since nothing should change behaviour, tests should pin down what already happens. Controls with events but no name get "Control<index+1000*page>" names. FindControlIndex returns -1 for unknown names. GetControlByWindow finds a control by HWND after InitPage. GetScriptControl returns the same object on repeated calls, with balanced reference counts. Re-initialising a page with a sub-table reattaches the list control without leaking.